The windows and tray helper modules reach up into the program's own forms (the form registry, the main window, the mini window and the menus form) just to unload a dialog or to route tray clicks. That ties low-level code to the application layer. These modules should know no window. The start-up code should say how a modal form is dropped and where tray clicks lead. Behaviour must stay the same.

Right now the header declares windows_ShowModal as a template over the form type. The template includes startup/Forms.h. Its unload lambda checks forms().isLoaded<F>() and that the registered instance is the shown one, then calls forms().unload<F>(). Only the plain windows_ShowModalWith, which takes a std::function, lives in this file. I want a non-template windows_ShowModal taking QWidget&, with overloads for a pointer owner and a reference owner. After runModal it calls a stored unloader with the form when unloadAfter is set. The start-up wiring installs that unloader through windows::setFormUnloader. If no unloader is set, nothing is unloaded, which is the right default for tests. I keep the unloader in a function-local static so the order of static initialisation cannot bite.

For the wiring to unload by window, Forms needs an unload(QWidget*) that does nothing for a widget it does not know. That keeps the old check that the shown form is the registered one. unloadAll can reuse it. The tray module gets the same treatment through routes. A test should pin down that with unloadAfter the installed unloader gets exactly the shown form, and that without it the unloader is never called.